The stream set-ups that the AVI writer's tests use are private to one test file. These are Motion-JPEG video named "VGA Source" and 22050 Hz stereo 16-bit PCM audio named "Audio Source". Other test files that need the same streams would have to copy them, and the copies could drift apart. The set-ups should live in the shared test-support helpers so that every test describes a stream the same way. The writer tests should behave exactly as they do now.

Right now VideoInfo, MjpegFormat, PcmInfo and PcmFormat sit in an anonymous namespace at the top of the AviFileTest source. That keeps them out of reach of every other test. The shared avitest helpers already hold the common pieces, such as ReadFile, RunAvidemux and MakeJpeg. Tests that need a writer stream set up the way the existing ones do are probably coming, for example around the new flush path. So the sensible place for these four builders is that shared helper library.

I am moving the bodies over unchanged. The video info sets an MJPG handler, dwScale 1, the rate taken from fps, and rcFrame spanning the requested size. The audio info counts 4-byte samples at 22050 per second, which matches a WAVEFORMATEX with 2 channels, 16 bits, block align 4 and 88200 bytes per second. Keeping the values exactly as they are matters, because the existing tests' expectations depend on them.

Both builders call std::strcpy into szName, so the helper source now needs <cstring>. The helper header has to declare the four functions inside namespace avitest, and it needs the Windows-type header so that AVISTREAMINFOA, BITMAPINFOHEADER and WAVEFORMATEX resolve. The comment describing the PCM unit moves to those declarations. The test file loses its local copies and picks the functions up through its using directive. I need to check that no other translation unit still defines same-named functions in avitest, which would clash at link time. No new test is needed: the existing writer tests passing unchanged is the check.